The retransmission thread repeats every pending request on every pass, no matter when that request was last sent. A request sent just before a pass is repeated almost at once and loses one of its repeats for nothing. If a pass runs while a request's first send is still going out, the request can even be sent twice. Each request should be repeated one retransmission interval after its previous send, and the thread should know when the next repeat is due so it can wait until then. A request's first send must stay single, with all its repeats left.

Today `RetransmitTick()` takes no time. Each call is one pass that sends every entry in the retry table and counts down its `remaining`. A `RetryEntry` holds `remaining`, `msgType`, `payload` and `mac`, but nothing about when it was last sent. So the schedule depends only on when the thread happens to wake. The existing tests just call the tick in a loop and count sends, which hides this: an entry added a millisecond before a pass is treated the same as one sent a whole interval ago.

The fix is to store a `due` time on each entry and give the pass a time. The new overload `RetransmitTick(now)` repeats only the entries whose `due` has come. It returns the earliest `due` left, or `time_point::max()` when nothing is pending, so the thread can sleep exactly that long. I keep the no-argument `RetransmitTick()` declared, probably as a wrapper that passes `steady_clock::now()`.

Passing the time in, rather than reading the clock inside, makes the schedule testable. A test can step time forward one interval at a time without sleeping. Keeping a fixed-period loop and skipping entries that look "too new" would still need per-entry times, so the `due` field is the simpler form of the same idea.

The send path needs care. `due` starts at `max()` and gets a real value only after the first send has gone out. A pass that runs after the entry is added, but before its send finishes, then finds nothing due and leaves the entry alone. After a repeat, `due` moves one interval past the pass time. A pass at exactly `next` must produce `next + interval`, so the new `due` comes from the `now` the pass was given, not from the clock read afterwards. A pass one millisecond before the first due time must send nothing and leave `remaining` unchanged. Once a reply removes the entry, a pass must return `max()`.

The tests pin this down. The fixture gains a small helper that moves a stored time forward by `RetransmissionIntervalMs()` and ticks at that time. The max-repeats loop and `RepeatsAreTheSameDatagram` switch to that helper, with the starting time set right after the first send.

One new test checks the first due time. It must fall between the times taken before and after `Reboot` plus 2000 ms. It then checks that one repeat follows at that time, that the next one is exactly an interval later, and that nothing is due after the `MSG_REBOOT` result reply arrives. A second test uses an `onSend` hook on the recorder to start a pass on another thread, with `now` an hour ahead, while the first send is in progress. It expects exactly one send and `remaining` equal to `RetransmissionMax()`. I still need to check whether the fixture's recorder already has `onSend` and whether those two accessors exist, and add them if not. The retransmission thread's loop also has to be changed to wait on the time the tick returns instead of a fixed period.